Three commands that read the armed folder — listing what is armed, disarming, and the wake-up at login — each repeat the same steps for opening it and telling apart "the folder cannot be opened" from "nothing is armed". The copies can drift, so one command may report or treat a broken folder differently from another. They should share one behaviour: say the problem and fail, or treat it as nothing armed.

Today ListArmed, Disarm and WakeArmed each make an ArmedStore, call store.Open(false, &problem), and, when that fails, read problem to tell two cases apart. A non-empty problem is said with Say and the command returns 1. An empty one means there is nothing armed, and each command reacts in its own way. ListArmed prints "nothing is armed" and returns 0. Disarm with all removes the autostart entry and returns 0; otherwise it says nothing is armed with that ID and returns 2. WakeArmed removes the autostart entry and returns 0. Only the last part really differs between them. The failure reporting is copied three times.

I want one helper, OpenArmedFolder, next to WakeArmed and declared in its header. It returns a three-way enum (open, nothing armed, failed) and does the Say itself on failure, so callers only switch on the state. I return a state rather than a bool plus an out-string, because a bool would bring back the empty-string test in every caller. The header now includes armed_store.h, for the ArmedStore the declaration takes. Nothing in the behaviour should change. A test should cover, for each command, a missing folder, an unopenable folder (message on stderr, exit 1), and disarming an unknown ID with no folder (exit 2).